The settings window sample program, along with the other sample, gallery and benchmark programs and the app itself, chooses its Qt Quick renderer differently from one program to the next. Today the benchmarks only get the software renderer when QT_QUICK_BACKEND=software is set by hand. All these programs should pick the scene-graph backend the same way. That way, screenshots and timings match the real app without anyone having to remember an environment variable.

Right now this settings-window sample sets the Basic Quick style and then constructs the QApplication, with nothing in between. Which scene-graph backend it gets depends on Qt's own default, or on whatever QT_QUICK_BACKEND happens to be in the environment. The benchmark headers tell people to pass QT_QUICK_BACKEND=software by hand. From their updated wording, the new shared choice is probably software unless QT_QUICK_BACKEND says otherwise.

I'll put the decision in a single SceneGraphBackend::choose() helper under ui/design and call it from every main. Copying an environment check into each program would drift apart over time. The call has to run before the QApplication is constructed, because the graphics API has to be fixed before any window exists. In the app itself it goes after the static setters, right before the application object.

The same call goes into the gallery, the menu and snippet samples, and three benchmarks. The benchmark comments then drop the environment variable from their run lines. A test should check that an explicit QT_QUICK_BACKEND still wins, and that without it the software renderer is used.